The tool has no way to take a database backup from the command line before upgrading. Scripts need a backup subcommand that names a backup file, as a path on the server, and reports failures with distinct exit codes. The settings file should be validated the same way for every subcommand.

Today the command-argument helpers only turn arguments into paths and echo them back for terminal messages. A backup command needs two further things from this layer. First, the backup file argument: it is a path on the server and ends up inside the backup statement as ANSI text. Arguments arrive as UTF-8, on Windows too, since they are read from the wide command line. So I convert the argument through backup_path_to_ansi, which rejects an empty path or one holding a character GBK lacks, and I do not treat it as a local filesystem path. Second, the settings file: `--settings FILE` if given, else default_settings_file(), which is empty when the settings come from the registry.

I put the settings-file check in one place, settings_file_problem. It wraps file_problem with "settings file '…': " and the file's terminal form, and returns an empty string when the file is usable or when there is no file. That way run and backup word the failure identically. Callers probably map a problem to kExitUsage. The exit enum also needs kExitLockHeld and kExitBackupFailed. I rename status 5 to kExitDatabaseFailure and keep its number unchanged. Tests should cover an empty backup argument, a non-GBK character, a missing settings file against a registry-backed empty path, and the exact wording of the problem message.